Saving from a screen's menu under the document's current name gives no feedback at all. If the save works, nothing says so. If it fails, for example because the folder no longer exists, nothing says that either, so the user thinks the data is safe. This path should report the outcome the way the save window already does: a hint naming the saved document when it works, and the "not saved" warning when it fails.

Right now SaveUnderCurrentName autosaves. If there is no current file name, it switches to the save window. Otherwise it returns whatever files->Save reports, and it shows nothing either way. The save window already has this feedback: on success it shows a hint naming the document over the active screen, and it has a TEXT_NOT_SAVED text for failures. But the hint is a non-static member, ShowMessage, so screens can't reach it. I'll rename it to ShowSavedHint, make it static, and call it from the save window's own path and from here. That's better than copying the hint code into every screen. On failure I'll raise a CJXMessageBox warning with the translated TEXT_NOT_SAVED and return false. On success I'll show the hint with the file's completeBaseName, so the name appears without its folder or extension.

The empty-name branch keeps its current behaviour. A test should save into an existing folder and check that the file exists, the hint text equals TEXT_SAVED filled with "Bed", and no box appeared. It should then save into a missing folder and check that no file exists, exactly one warning appeared, and no hint is left showing.